We register both an x64 and an x86 build of the property handler, but nothing checks that the two report the same thing. The registered COM tests exercise one build at a time and never look at every PDF we ship. A test is wanted that records every property each sample and test PDF yields through the real COM path, so that tests/real_com.sh can run it under both architectures and require identical output.

The registered tests already go through the real COM path: they use ComApartment, createAndInitialize with kPropertyExtensionClassId, and readAll on an IPropertyStore. Each test checks particular files or particular registry values, though. None of them covers the whole corpus, so a property that differs between the x64 and x86 handler, through pointer size, struct packing or string conversion, would slip through. The harness script needs an artifact it can compare across the two runs.

I will add a test that walks "samples" and "tests/data" through sourcePath, keeps the .pdf files, and sorts them. directory_iterator has no defined order, and the output must match byte for byte. For each file the test writes a line with the folder, the file name and the HRESULT in hex. If the HRESULT is S_OK, it then writes each property using gtest's PrintToString, which saves me from inventing a second formatter. Failures are recorded rather than treated as fatal, because an HRESULT that differs between the builds is exactly what the comparison should catch. The output path comes from VELLUMTAG_PROPERTY_DUMP. Asserting that the variable is set keeps the test from silently writing nothing, although it will presumably need filtering out when the variable is absent. tests/real_com.sh then has to set the variable for each architecture and diff the two files; that still needs writing.

As a guard, I expect more than 10 files to read successfully, so that an empty or broken corpus cannot produce two identical empty dumps. I open the file in binary mode so the line endings are the same in both runs. The test needs <algorithm> for sort and <sstream> for the buffer.